The history of finished alarm runs lives only in memory, so it is lost every time the program exits. It also cannot tell a run that rang to its limit with nobody answering apart from a run that was dismissed. History should survive a restart by being kept in the data folder, and each entry should record whether the alarm went unanswered.

Today RecentLog is a plain vector of owned HistoryEntry pointers capped at RECENT_LOG_LIMIT. add_entry copies the alarm's name and error text with a time stamp and a snoozed flag, and nothing outside sees the log change. To persist it, I want the log to report each mutation rather than have every caller remember to save. So I am adding a `changed` std::function that add_entry, remove_entry and clear_log call through a small helper when it is set. A separate history file layer can then hook in and write history.xml. Load already gains cleanup of killed-save leftovers for that file.

A subtle edge is destroy_recent_log. It calls clear_log, which would fire `changed` with an empty log and wipe the saved copy at exit. So I unset the callback before clearing. HistoryEntry gets an `unanswered` flag next to `snoozed`. add_entry takes it as a trailing defaulted parameter so existing callers still compile. Tests should pin down that the callback fires once per add, remove and clear, and that the callback still fires when the cap evicts an entry. They should also check that destroying the log does not call it and that the unanswered flag is stored on the entry.